When pitch colours are computed from normalised pitch values, the hue is wrapped into range by hand before the colour is built. Values at or beyond the ends of the period should cycle cleanly round the colour wheel. Colours must stay the same as today, in both dim and normal modes.

Today getPitchColours turns each normalised value into a colour with juce::Colour::fromHSV. It first wraps the value itself as value - std::floor(value). The saturation is 0.25 or 0.3 and the brightness 0.9 or 1.0, depending on dim, with alpha 1.0f. That manual wrap is fragile at the edges. For a very small negative float, the subtraction can probably round up to exactly 1.0, which lands on the boundary of the hue range rather than inside it. It also repeats work that JUCE can already do.

The Colour constructor that takes a float hue, saturation, brightness and a uint8 alpha wraps the hue modulo 1 itself. So I pass the raw value to it, with a comment saying so. I keep saturation and brightness unchanged and give alpha as (juce::uint8) 255, so opacity stays full. A test should check that values exactly one period apart get identical colours, and that negative and near-integer values give a proper hue. The related period handling in PitchData, which falls back to the default for a blank period, keeps a blank period from being read as a period of 0.